An experiment run with --out can take a long time. If it is stopped partway, by Ctrl-C, SIGTERM or even kill -9, the work done so far is lost, and the only choice is to start the whole grid over. I want to run the same command again with --resume and no file after it. It should run only the runs that are missing and end with the same output files a full run would have made. The only difference allowed is the wall_s column in runs.csv. The folder must record what experiment it holds so that a mismatched command is refused. The help text should explain all of this.

Today --resume takes a required FILE argument. It means one thing: go on with the single run a state file holds, with that file's seed, step, field, populations and agent limit. An experiment written to --out has nothing like it. runCommandLineTool checks the output paths, prints the clock seed, and calls runBatch(options, stream). runBatch then builds ExperimentTables fresh, and those write runs.csv and series.csv from scratch. A stopped experiment therefore leaves a folder that nothing can pick up.

I'd rather not add a separate flag. I'll make --resume's value optional with expected(0, 1) and type_name "[FILE]", and keep the CLI::Option pointer so I can tell "given with no value" apart from "not given". After grid.read, resumeExperiment is true when the option was counted but resumePattern is empty. Two combinations are errors. A bare --resume without --out gets "--resume needs a state file, or --out with the experiment to go on with". --resume FILE together with --out is ambiguous, so it gets a message saying which form does what. The fileName transform that checked --resume's argument goes away, because an empty value is now legal. The help should probably still catch a bad file name some other way, and that needs a look. The existing state-file branch keyed on resumePattern stays as it is.

The folder check belongs in runCommandLineTool, after firstOutputProblem and before the seed notice and the batch, so a mismatch fails fast through badInput. Whenever outDir is set, I'll call a new findResumePoint with the options, runPlanOf(options).runs() and resumeExperiment. It fills a ResumePoint and returns an error string. It runs even without --resume, because a fresh run into a folder holding an interrupted experiment also needs a decision. That decision, and the comparison against experiment.txt, live in the new ExperimentResume unit. The ResumePoint is then passed to runBatch.

Other files have to change too. Options gains resumeExperiment. In runBatch, slots of finished runs are marked done and finished up front. Workers skip them, and the reporter hands them to ExperimentTables::addDone, which copies their rows from the set-aside old tables in run order. ExperimentTables::start takes the experiment record and writes experiment.txt. The summary reads outcomes back from the copied rows, so a copied run counts exactly as it did before. The footer lists experiment.txt and explains --resume.

Tests should cover several things. Interrupting an experiment and resuming it should give runs.csv, series.csv, summary.csv and the plots equal to an uninterrupted run, apart from wall_s. A bare --resume without --out must be rejected, and so must --resume FILE with --out. A changed option against an existing experiment.txt must be refused. Resuming a complete folder should run nothing. An interruption from kill -9, which leaves partial files behind, should resume cleanly.